Printing a photo should put exactly one opaque picture in the PDF, and sRGB or untagged photos should print their own colour numbers unchanged. Today the tests only check that no copy is made. They never check the colours, and they would miss a soft mask beside the picture that a print path might flatten as transparency.

Right now printableImage wraps the picture and tags it sRGB. It returns early when the metadata has no ICC profile, and again when the profile is invalid or already sRGB. Only a wide-gamut profile leads on to convertedToColorSpace. I want one path out: the conversion sits inside a guarded block and a single return hands back the image. The behaviour stays the same, but every case now leaves through the same spot.

The test in aWideGamutPhotoPrintsItsOwnColours should check what actually prints. For both a tagged-sRGB metadata and an empty PhotoMetadata, pixel (5, 5) must read qRgb(200, 100, 50). I keep the constBits check against picture.data() for the sRGB case, so a large picture is still not copied, and I no longer make that pointer claim for the untagged case. The PDF probe also needs to count smask, mask and stencil rows from the image listing. With that, PrintCommandTest::printed can refuse any output that has a mask beside its one picture.